When an FTDI device is unplugged while it is open and monitored, the device layer closes it quietly. IsOpen turns false, but the provider never raises an error event, so users cannot tell the device failed or why. A failure should close the device and report the D2XX message and status as an error named "FTDI work thread".

Today the work thread's Pass catches any std::exception from the status poll or read and closes the core. It throws the exception away, so the FTDI_Exception detail and code are lost. The device header gives TFTDIDevice only the data-received and signal-changed slots, so the interface layer has nothing it can hook. I'll add a single failure callback on TFTDIDeviceWorkThread and forward to it from TFTDIDevice, in the same style as the TMethod handlers. A full event slot would be more than this needs, since only the provider listens. The handler is stored under linesMutex_ because the thread reads it. In the catch block I build the message, adding Detail() and taking Code() when it is an FTDI_Exception and using status 0 otherwise. I close the core, clear monitoring_, copy the handler under the lock, and call it outside the lock. Any std::exception it throws is contained.

The provider registers DeviceFailed in its constructor and calls DoError with kWorkThreadName, appending "; the device was closed". Its header comment needs updating too. A test should unplug an open device and check three things: IsOpen goes false, the error code is FT_IO_ERROR, and the text contains "FTDI Error 4" and "the device was closed".